Several record tests each build their own planar float sound frame by hand, repeating the same ffmpeg allocation and channel-layout setup. The SoundPlacer test is one of them. That duplication should go so that every test builds sound frames the same way and keeps no direct libavutil include just for this.

In this test, Counting allocates an AVFrame with av_frame_alloc and sets nb_samples, AV_SAMPLE_FMT_FLTP, kRate and a two-channel default layout. It then calls av_frame_get_buffer and fills every channel with firstValue + i. The sound mixer test's Constant does the same thing with one channel and a fixed value. Since the record tests already share a utility file, the natural step is one helper there that takes the sample count, channel count and rate, plus a function giving sample i's value, written into every channel. A lambda covers both the counting and the constant cases, which beats adding two near-identical helpers.

Counting then becomes a single call with a lambda that captures firstValue. The extern "C" block for channel_layout.h moves into the utility's source file. Its header needs FramePtr, so it should include FFmpegPtr.h. It also needs <functional> for std::function, which still needs a look. I have to keep both channels identical and kRate as the rate. The existing placer assertions then pin down that the frame contents have not changed.